When a photo job finishes, the completion sheet only lists the photos that were not written. It does not say which action ran, which originals were overwritten, or where the results are. The app also reveals the result in the file browser right away, whether or not a sheet is shown. The ending should tell the user what was done, including any originals that were replaced, and offer the reveal from the sheet instead of forcing it.

Today `finishJob` does two separate things. It shows `LocalPhotoMetadataChangedCompletedAlert(report.notWritten)` when something failed, or when everything succeeded and `sheetOnSuccess` is set. Then it calls `Workspace::selectFile` unconditionally whenever there is a reveal path or root. So the sheet knows nothing beyond the failures, and the reveal happens even while the sheet is up. I'll move the whole ending into one `showJobEnding(report)`. It shows the sheet when one is due, with a reveal button, and otherwise reveals at once. That way there is exactly one reveal, and `Workspace` no longer needs to be included here.

The sheet also needs more facts. `startJob` will call `trackJobTitle(runner)` so the menu title that started the job reaches its ending. In `startPhotoJob`, a written result whose `outputPath` equals the source item's `filePath` goes into `report.replaced`, matching what `JobReport::fromRecipe` does for recipe jobs. I should check that `items.value(r.index)` is always valid for written results, because a default null item would crash here. Tests should pin down three things: the reveal happens once, either from the sheet's button or immediately when no sheet shows; overwritten originals are listed; and the action title appears.